When a frame is too wide for the 3D stage, rendering fails with no explanation after the first frame, or with only a generic error. Users need to be told why, meaning the width limit, on every refused frame and not just once, so that headless runs show the cause.

Today CVxInstance::Render remembers a failed initialisation by its key and refuses later frames with the same key silently, returning 0. That stops repeated init attempts, which is right. But only the first failing frame reaches whatever error InitRender reported. Every later frame with the same settings says nothing. The stage also lumps width and height overflow into kFxStageInitFailed, so even the first message can't name the real limit. I'm splitting width out into its own kFxStageFrameTooWide result. Its text still needs mapping to the "frames wider than 1024 pixels" message elsewhere.

In the instance, I'll capture the client's current error at failure time into m_failed_error. If the client is missing or has no error, I fall back to FX_ERR_FAILED. Each refused frame then calls Record with that stored error. I won't retry InitRender every frame just to regenerate the message, because the cached failure exists to avoid that cost. Tests should pin down that the message appears on each of several consecutive frames. The stage tests should check which result each oversized size gives: 1280×720 gives kFxStageFrameTooWide, while 1000×1000 still gives the generic init failure.